The readable dump of the agent's answers still talks in protocol terms. Each answer opens with a raw header such as "INFO 1.0  id 1, echo 0/0" or "SONG 1.0  id 7". The top-result block says "top result" and "media", and prints the measurement note under an indented blank label. Anyone who does not know the wire format cannot tell what each answer is. Each answer should instead open with a plain line saying what it is: the first answer with the top result, the second answer with every version of the song, or the candidate videos found. The top-result fields should carry labels a user understands.

Today `describe_answers` splits each message on '\x03' and writes a header built straight from the fields. For INFO 1.0 that header is the id and the echo pair from fields 1 to 3. For SONG 1.0 it is the id. Anything else gets "other:". `describe_payload` then picks a renderer for the payload. The top-result shape is three lines, with the first two being addresses and the third empty. The listing starts with "<h1>", and the track JSON starts with {"track":[. Id and echo mean nothing to a reader, and the kind of answer is only implied by the payload's shape.

So I drop the id and echo from the output and let the payload decide the opening line. That means `describe_payload` becomes `describe_info` and writes the header itself, because only after classifying the payload does it know which answer it is holding. Keeping the header in `describe_answers` would mean classifying twice. The top-result case gets "the agent's first answer: the top result". The listing gets "the agent's answer: the candidate videos it found", and the tracks get "the agent's answer: the tracks, one a line". A payload that matches none of these falls back to "the agent's answer". SONG 1.0 gets "the agent's second answer: every version of the song it found". Unknown messages get "an answer of another kind, as it came:", still followed by the visible bytes. Inside `describe_top_result` the labels become "video page:", "media file:" and "measured:". All of them are padded to the same column as "site:", so the block stays aligned. The note line still appears only when a note callback exists and returns something non-empty.

The tests should pin the exact new text for all three kinds. For the top result, the header, the relabelled page and media lines, and the "measured:" line carrying the note. For the versions listing, the new header, with the song line and numbered entries unchanged. For the candidate listing, the new header over the same two entries.